The reference walk builds a fresh stack vector every time it runs. Callers that walk again and again, such as the scene code that replays warnings and echoes per structure, pay one heap allocation per walk. There can be many such walks, so this allocation shows up as churn. A caller that walks repeatedly should be able to keep and reuse one stack across walks, so that a walk allocates nothing once the stack has grown. Callers that do not care must keep working unchanged.

Right now walkReferences declares a local Frame struct and a std::vector seeded with the root, and it loops until that vector is empty. The optional deque of guards already avoids allocating when no guard is asked for, because an empty deque allocates. The frame vector gets no such care. Every call with an in-range root allocates at least once, and FastSceneWalks::replayWarnings and replayEcho call it per structure.

I'll move the frame type to namespace scope as ReferenceFrame so that callers can name it. Then I'll add an overload that takes a std::vector<ReferenceFrame>& and treats it as a stack above whatever it already holds. It records base = frames.size(), pushes the root, and loops while frames.size() > base. That lets the walk leave the vector exactly as it found it when it finishes. It also copes with a vector that is not empty, though the replay walks never nest, so sharing one replayFrames_ member between them is fine. The old signature stays as a thin wrapper that makes a local vector and forwards the callables with std::forward. That needs <utility>, and it keeps every other caller working. I prefer passing the stack in over a thread_local or static vector, because ownership stays explicit and nothing breaks if walks ever run at the same time on different objects. The early return for an out-of-range root happens before anything is pushed, so the caller's vector is untouched.

One edge case needs a look. f is a reference to frames.back(), and pushing a child can reallocate the vector. The code already took f and then pushed, so I should confirm that f is not used after the push_back. A test should check that repeated walks with a shared vector give the same arrive/leave order as fresh walks. It should also check that the vector comes back to its original size, including when it starts with entries below base.